The installer's full-screen display on Windows only works in a console at least 80 columns by 25 rows. In a shorter window the bottom rows, including the status line, are cut off. After the window is resized the screen is not redrawn. Text sent to standard output shows CR and LF as glyphs, so a redirected log or pipe gets no proper lines. The screen should stay readable in shorter consoles by dropping rows that hold nothing, and should redraw when the window changes size. Output that does not reach the screen should arrive as ordinary whole lines.

Today `Win32Console` builds its `ConsoleModel` with the window's height or 25, whichever is larger. Glyphs beyond the window's columns or rows are dropped in `put_glyph`, and the first `kPendingRows` rows are batched through `pending_`. `scroll_up` lets `ScrollConsoleScreenBufferW` move the window's contents. Nothing remembers what the screen holds, so once a row is clipped or the window is resized, that content cannot be drawn again. `read_window` takes the new size but repaints nothing. In `stdout_write`, every byte that is not written raw (to a redirected output in code page 437) goes through `cp437_code_point` with no control handling, and the model is fed with controls off. A newline is therefore never a line break in the model, nor in a redirected file unless its code page is 437.

The root problem is that the console has no copy of the screen. I will keep a 25-by-80 `cells_` array of code page 437 bytes, with `changed_` flags, as the single truth. Drawing only touches the array and marks cells. `send_changes` sends runs of changed cells to wherever each logical row currently lands. For that mapping I use `RowMap`. The screen being drawn names its blank rows through `console_blank_rows`, in the order they may be dropped. `RowMap::fit` drops just enough of them for the window's height. If that is not possible, or the window is narrower than `kConsoleColumns`, `showing_` goes false and nothing is drawn on screen at all. I prefer that to a screen that is clipped or mangled.

Resizes are caught in `read_window`: a change in columns or rows sets `stale_`. A window that only moved down under a command's output keeps its contents, because redrawing it would be wasted work. `sync` runs before any drawing or flush, refits the rows and repaints. `repaint` blanks the window, marks every non-blank cell as changed, reapplies the cursor's visibility and clears `last_flush_ms_` so `console_flush_soon` sends at once. `scroll_up` now shifts `cells_` and repaints the whole screen rather than asking the console to scroll. With rows dropped, or with a taller window below row 25, the console's own scroll would move the wrong rows. The model stops following the window's height; it probably takes its default of 25 rows. Several edge cases need care. `console_clear` forgets the blank rows and marks the screen stale, so the next screen blanks the window where it actually lands. A cursor on a dropped row goes to the next shown row through `cursor_row`. A hidden cursor is remembered in `cursor_hidden_`, so a repaint restores it. The Ctrl handler is registered only once, and the destructor resets `g_interrupt_console`.

For standard output, CR and LF become real line ends. On the console LF alone ends a line, while elsewhere I add CR before LF as Windows text expects. The raw code-page-437 path gets the same treatment in `write_code_page_437`. A new `stdout_write_glyphs` shows every byte as its glyph, for names that come from a payload. `stdout_on_screen` says whether standard output lands on the drawn screen. When it does, the model is fed afterwards, with only CR and LF acting, so the cursor keeps following.

Other pieces have to change with this. The `Console` interface gains `console_blank_rows`, `stdout_write_glyphs` and `stdout_on_screen`, and `NullConsole` and `MemoryConsole` must implement them. `MemoryConsole::stdout_write` should honour CR and LF the same way. The installation screen must name its blank rows, and the completion screen should add a newline when its message does not go to the screen.

Tests should cover `RowMap::fit`. It must succeed at exactly 25 rows with nothing dropped, ignore duplicate and out-of-range rows, drop rows in the order given, and fail when too few blank rows are named. `terminal_row` and `cursor_row` should be checked on a short map. The tests should also confirm that redirected completion output ends with a newline and that glyph writes show control bytes as glyphs.